When the database server restarts, or an administrator ends our session, the program's connection stays dead: every later action fails with a connection error until the user quits and starts the program again. Between actions it should quietly open the session again with the same parameters and the same session settings (encoding, date style, JIT off, timeouts, and the program's own settings such as "piecework.role") before sending the next statement. A loss in the middle of a transaction should still fail that action. Losing the session's own settings on reconnect would break any server logic that reads them.

Today openConninfo connects and then, inline, sets the client encoding to UTF8, sets datestyle to 'ISO, DMY', turns jit off, applies the timeouts and checks the collation. After that, exec and execPositional send statements to whatever m_conn is. If the server has closed the socket, that statement fails. Nothing ever reopens the connection, so the failure repeats on every later action. There is also no place to keep program-level session settings, which a fresh session would have to get again.

First I move the session setup out of openConninfo into its own applySessionSettings, so a reconnect can run exactly the same steps. I add a stored list of name/value pairs with setSessionSetting. Setting a name that is already there replaces its value. If the connection is open the setting is applied at once, and applySessionSettings applies the whole list on every open. Both paths go through set_config(:name, :value, false) with bound parameters, so the values are never spliced into the SQL text.

Detection is the delicate part. PQstatus only reports CONNECTION_BAD once libpq has noticed something. A server that shut down has usually sent its farewell message and closed the socket, but the client has not read it yet. So connectionLost does a non-blocking PQconsumeInput, lets PQisBusy parse the pending message away, and reads once more to reach end-of-file, which flips the status to bad. It never waits. I considered retrying a statement after it fails instead, but whether it already ran on the server is unknown, so I reconnect only before a statement is sent. I also do it only when m_txDepth is zero, because inside a transaction the lost work cannot be replayed and the action must fail as before. For the reconnect I use PQreset, which keeps the original connection parameters, so I do not need to store the conninfo. If the reset fails I throw a DbError with SQLSTATE 08006 and leave the connection broken, so the next action tries again.

rollbackLevel needs care. It decrements m_txDepth first, and at depth zero its exec of ROLLBACK would now trigger a reconnect only to roll back a transaction the dead session already discarded. So when the status is already bad it returns early. reconnectIfLost also guards against a null m_conn. The statements inside applySessionSettings pass through exec too, so they run the same check on a connection that was just opened. checkCollation runs again on reconnect; m_collationNoticeGiven probably keeps the notice from repeating, but that is worth a look.

A test should end the backend from a second connection (pg_terminate_backend). The next exec should then succeed, and current_setting should still show a value set through setSessionSetting, along with datestyle and the timeouts. The same termination inside an open Transaction must make the action throw and must not reconnect partway through. A rollback after the loss must not open a new session.